When a smaller puzzle is loaded after a larger one, the piece records beyond the new puzzle's total keep the larger puzzle's piece pictures. Over a long game this holds on to texture memory that nothing uses. Those pictures should be released, while the records' other leftover data stays as it is.

Today commit() fills the records up to p.total and leaves everything past it untouched. Positions, x0, the z-order in gz, and the kit::Image in img all stay. The existing model test pins that down: after "big" then "small", gpiece[7].img still equals the old image. The positions do no harm, but each img holds a texture. Dealing a 48-piece puzzle and then a 6-piece one keeps 42 textures alive for no reason. I'll reset img for every record from p.total + 1 through kMaxPieces and leave x, x0 and gz alone, so the rest of the test's expectations still hold. I'm not clearing the whole record, because the test asserts those other fields survive and that behaviour may be relied on.

The model test becomes one where img is nullptr after the smaller load, and its name should say so. A leak test should deal and draw a large puzzle, then a small one, and check that the held textures and files match what the small puzzle alone holds. In an unrelated test, a structured binding in the play-window test also needs to become std::tie into plain ints.